Controls publish a hint record (title, notes, picture, show-help) and HTML pictures. These never reach JSON persistence because their classes aren't known to the type information when the foundation units start. A control's ToJSON/FromJSON round trip should carry its hint and pictures intact.

Right now the foundation unit sequence registers a "GDIPFill" unit that only calls gdiplus::InitializeGDIPFillUnit. That makes the fill classes known to the type information, but TAdvHintInfo and THTMLPicture are never declared there. The persistence layer probably walks published properties through the type information, so an undeclared class gets skipped or can't be rebuilt. That would explain why a button's OfficeHint and HotPicture don't come back after FromJSON(ToJSON(...)). The fix is to give each class a declaring function next to its own code, DeclareAdvHintInfoClass and DeclareHTMLPictureClass, and call both from the startup sequence.

I'm putting the calls inside the existing GDIPFill unit rather than adding new units. TAdvHintInfo's picture is a TGDIPPicture, which DeclareAdvHintInfoClass declares itself, and the lambda still runs the fill unit first. Tests should round-trip a hint's Title, Notes, ShowHelp and picture bytes, and a button's HotPicture, including its width. They should also check that an unset Picture stays empty afterwards.